The recover command has two CLI tests. The refusal test and the listing-and-WAV-save test each build their own crashed run. The listing test also spells out every channel count, bit depth, end position and file name by hand, so it breaks whenever the fixture data changes, even though recover itself still works. I want one test that covers refusals, the voice listing and whole-frame WAV saves against a single crashed run. Its expectations should come from what the run actually journaled. It should still check that a WAV save keeps every frame, including the byte an MXV save drops for 8-bit mono.

Right now `RecoverRefusesClearlyAndNeverOverwrites` sets up four crashed runs. It then walks a table of command lines, each with an expected status, an expected stderr fragment and an optional `Then` check. After every row it confirms that every run folder still has its journal. `RecoverListsTheVoicesAndSavesWholeFrames` builds a fifth crashed run, fills it from `dir_ / "v"`, lists it and saves it as WAV. Its listing expectation is one long literal with hard-coded values: channels=1 bits=8 end=3 for the copy buffer, the `dir_ / "v1"` file names, empty aliases, and so on. Only the undo labels come from `JournalOf(run.Banks())`. That is duplicated setup, and the test is brittle against any change to how a crashed run is filled.

The listing and the save are just more recover invocations against a healthy run, and the table already has one: `full`, at `folders[0]`. So I'll fold both checks into the table as extra rows. For that, a row's `Then` has to see the command's output, not only the filesystem. I'll change `Then` to take the `CliResult` and have the loop pass `r`. The existing callbacks ignore the argument, and their behaviour is unchanged.

For the listing row I'll compute `JournalOf(full.Banks())` and build each expected line from the recorded `KJournalVoice`. Channels, bits per sample, `END`, file name, alias name and the undo count come from the record. The first undo label is quoted only when the undo list is non-empty. That replaces the old version's `Undo.at(0)`, which assumed a label existed for banks 1 and 2 and simply wrote undo=0 for the others. The rate stays at 8000 and the marker triples stay literal. As far as I can tell the journal record doesn't give them in the textual form the listing uses, and they describe how the fixture sets the markers rather than something I can derive. The expected output still opens with "current bank 2", then lists the copy buffer, bank 1, bank 2 and working voice 13 in that order. I need to check that `full` is filled the way the old test's run was, with bank 2 current and those markers. The fill happens in lines I'm not changing, so I'll confirm it rather than assume it.

The WAV row runs `--format wav --save w` on `folders[0]`. For banks 1 and 2 it reads the WAV and compares the RIFF size field plus 8 against the file length, the data size field against the byte length of the samples, and the bytes after the 44-byte header against `full.Samples(bank)`. That is the same assertion as before, now reading from `full`. The comment about the fifth byte of 8-bit mono moves with it.

Order matters in the table. Earlier rows already save `folders[0]` into `kept` and `new/deep`. The listing must not depend on those saves, and the loop's check that every folder keeps its journal now also covers the list and WAV rows. That confirms neither one consumes the run. "w" doesn't exist beforehand, so the save should succeed without `--force`. The empty `Err` on both new rows always matches, so they rely on status 0 and their `Then` checks.

Last, I'll update the header comment so it says the listing names each voice with its values, markers, names and undo labels. Then I'll delete the standalone test and its separate `CrashedRun`. The combined test should pin down the exact listing text derived from the journal, byte-exact WAV framing for both banks, and the journal surviving every command.